A build of a schema keeps every diagnostic it finds. A schema with a problem in each of a million components hands back a million records. A build should keep a bounded number by default, as a validation run does, and say how many more it found. Users need a way to raise that limit, named `max_diagnostics` on the builder.

Today each build limits the tree parser, one document read by location, and the whole build's bytes. The diagnostics it collects have no bound. In this header, which already holds kDefaultMaxDocumentBytes and kDefaultMaxBuildBytes, I want a third default, kDefaultMaxDiagnostics = 1'000, matching what a validation run keeps. The builder's max_diagnostics defaults to it. LoadSettings itself stays unlimited with the uint32 maximum, because only the entry point sets the limit. That keeps internal callers unaffected; the pass tests, which want every diagnostic, set the builder's max_diagnostics to the uint32 maximum themselves.

The keeping and counting belongs in the Diagnostics list. The passes, such as facets::check_all, should push into it rather than return their own vectors, so nothing past the limit is ever stored. Edge cases: the first error must take the place of a trailing warning, and a single overflow is kept whole. Tests should pin the sizes, error_count, the final count message, and the list's capacity.